The editor's PNG export (key P) has no file dialog of its own. The user should be able to pick where the PNG goes through a proper export dialog: .png filter, suffix added automatically, a confirmation before overwriting, and a cancel option. Every prompt implementation, including the random test double, must support that dialog.

The UserPrompts interface is getting a third file dialog, AskExportPath, next to AskOpenPath and AskSavePath. That makes it a pure virtual, so every implementation has to override it or stop compiling. That includes QtUserPrompts, ScriptedPrompts, FixedPrompts and this RandomPrompts class used for random testing. For RandomPrompts the natural answer is to reuse RandomPath, exactly as AskOpenPath and AskSavePath already do. I don't need separate randomness for export. It still returns nullopt one time in five (when Below(5) is 0), so a cancelled export is exercised, and otherwise it picks one of the fixed names under dir_.

The name pool holds only .dat files, a missing directory and a folder. An export path chosen from it would never actually end in .png. I'll add "a.png" so the export path gets a realistic target. It also means open and save may now get a PNG. That is a useful extra case: opening or saving something that isn't a .dat file should fail gracefully. The pool's other names stay the same, and the harness should keep running without crashes or stuck prompts.